Brushes and layers are still missing pieces that SVG rendering needs. There is no texture brush: an image cannot be repeated or clamped as a fill through GdipCreateTexture, GdipCreateTexture2 and the matching transform and wrap-mode calls. A radial gradient with a spread method always starts at a zero-radius focus, so an SVG focal radius is ignored. Layers can only composite normally, not with blend modes such as multiply or screen. There is also no layer whose drawn pixels can be filtered before compositing. Without these, patterns, mix-blend-mode and filters render wrongly or not at all.

Today a graphics level is a Clip, a Layer or a Mask. Every level that is live and not a clip draws into a Cairo group pushed on the graphics' own context. When a layer ends it is painted back with CAIRO_OPERATOR_OVER and its opacity, and nothing else. PathGradientImpl keeps a spread only for an ellipse outline, and the radial pattern it builds always starts at radius 0. Brushes come in solid, line-gradient and path-gradient kinds; nothing holds an image.

For textures I plan a TextureImpl derived from a new public GpTexture. It holds a premultiplied ARGB cairo surface, the wrap mode (tile by default) and a BrushTransform. The pixels are copied once when the brush is made and never written after that. So the copy constructor can take a reference with cairo_surface_reference instead of duplicating the image, and the destructor drops that reference. CopyBrush and CreateBrushPattern both need a TextureImpl branch. CreatePattern receives the world-to-pixels matrix so it can tell when samples fall exactly on target pixels and copy them instead of filtering. For the gradient I add focusRadius, default 0. It applies only with a spread, and the copy constructor must carry it.

Blend modes are the simple part. A layer level stores a blend mode that defaults to normal. When the layer is composited, that mode maps to a Cairo operator, and the operator goes back to OVER afterwards so later drawing is unaffected. Filters need more. A filter must read and write raw pixels of a box in the target's pixel space, and a pushed group gives no such memory. So a live filter level draws through a context of its own over an image I allocate myself. The graphics' original context is parked in outer, and the level records the box, the memory and its capacity. Fresh memory costs a page fault per page, so ended filter layers hand their buffers to spareFilterPixels, capped in total, for the next layers to reuse. PopLevel and UnwindLevels must treat a Filter level specially: when it is unwound rather than finished normally, it is composited as drawn, without the filter. The comment on UnwindLevels should say so.

Tests should check several things. A texture brush copy must stay valid after the original is deleted. Clamp mode must paint nothing beyond the image. An exact pixel-aligned texture must reproduce its source. A nonzero focal radius with a spread must change the gradient, while without a spread it is ignored. A multiply layer must darken the backdrop, and later plain drawing must still use OVER. A filter layer left open when its state is restored must be composited unfiltered. Repeated filter layers must reuse spare memory without leaking stale pixels, since buffers have to come back cleared.